The generator writes one PDF per month and nothing else. People who print the whole year have to print twelve files and trim each one by hand. Crews who want their shifts on a phone must type them in. Two opt-in outputs are wanted for each run. The first is one print-ready PDF of the year, named after the year (for example 2017.pdf). It holds every month's card at its true size, laid out on as few sheets as fit, with crop marks. The second is one iCalendar file per crew (2017_A.ics and so on). Importing the same file again must update the events, not duplicate them.

Today writeYear walks the year month by month. For each month it runs passesWriteTest on the target path, calls renderMonth, and swaps the bytes in with replaceFile. If anything fails it removes a file that did not exist before and reports CannotWrite, FontUnavailable or PdfFailure together with the path. I want the sheet and the crew calendars to follow exactly that contract. So I'll lift the per-file steps into one helper that takes a builder, and call it for the months, then for the sheet, then for each crew. An .ics file is not a PDF, but wrapping its bytes in a MonthPdf with no error keeps a single failure path. That is simpler than adding a second result type.

The sheet should be drawn from the same month drawing code, not from a separate imitation of it. Then a card on the sheet cannot drift from the month's own file. The test checks this directly. It renders the first two sheet pages at 254 dpi, which is ten pixels a millimetre, and renders each month's own PDF at the same resolution. It crops the card at its origin and lets at most one pixel in 200 differ by more than 48 summed channel levels. Pages after the second are only checked through their text: each card must hold its month's day count of numbers from 1 to 31.

Layout edge cases matter. A card is 8 box widths by 9 box heights. With the form's 10 mm defaults the year fits on two A4 pages. Small 6 by 5 mm boxes fit on one page, and 20 mm boxes give one card per page. At 30 by 40 mm a card no longer fits on A4, so the page has to grow; the test expects 248 by 368 mm. The grid must be centred to a tenth of a millimetre. Crop marks should be dark 2.5 mm outside each corner and clear 0.5 mm from it, so a gap separates each mark from the card. The sheet must embed one subset font, like the months do. At default size it should stay within 50 KB, so the font should not be repeated per card.

For the calendars, correctness is best checked by an independent reader rather than by my own parser. So the test runs Debian's python3-icalendar through a small helper script, and skips when that is missing. The helper reports several things: CRLF endings, the longest line, a version of 2.0 and a non-empty PRODID, and whether all events are all-day, single-day and stamped. It also reports the summaries ("Směna A" and so on), the dates and the UIDs. With crew A on 1 January 2017, A and B get 122 days and C gets 121, and every date must map back to its crew through shiftOnDate.

UIDs must depend only on crew and day, never on the generation time. Otherwise a re-import doubles the events. The test writes a second file with the stamp set to 2031 and requires identical UIDs. Line folding at 75 octets must never split a UTF-8 letter, because Czech letters take two octets each. That belongs in a unit test of the line helper.

Finally, stopsAtAnUnwritableMonth becomes table-driven over the blocked file name, with both extras switched on. If March is blocked, two months are written and the later files are absent. A folder in place of the sheet stops the run after all twelve months, and no crew file appears. A named pipe in place of crew B's file leaves crew C unwritten.